A lookup for the error 37 at a misspelt link currently matches any file whose name is within a few edits of the link. It should only match the file nearest to the link in its folder, so fixes agree with the "did you mean" suggestion.

Today `link_misspelt_for` wraps `stem(name)` in a one-element vector and passes it to `misspelt_link` for each kept `source_not_found` diagnostic. With only one candidate, the check probably just asks whether the link is a few edits from this name. It never compares against the folder's other files. So when a link is close to two files, asking about the farther one still returns the diagnostic, even though the note told the user to use the nearer one.

I could pass the whole folder's stems and recompute which one is nearest. But that would duplicate whatever ranking and tie-breaking `note_misspelt_links` already did, and the two could drift apart. Instead I match the note itself: a note whose message is exactly "did you mean " + `ascii_upper(stem(name))` + "?". The uppercasing and punctuation have to match the note's text exactly, so I should confirm that against `note_misspelt_links`. `std::any_of` probably needs `<algorithm>` included, and the header comment should say "nearer than any other file of its folder".

Tests should cover these cases:
- A link near two files returns the diagnostic for the nearer name and null for the other.
- A `source_not_found` with no such note returns null.